All windows share a single recovery file today. When two windows are open, each overwrites or removes the other's unsaved work, and a second window can offer work that a running window owns. Each window needs its own recovery so nothing is lost. After a crash, every crashed window's work should be offered.

The window header declares no recovery object of its own. Save_Recovery and Offer_Recovery work against a single path in the settings folder, through free functions like Write_Recovery, Read_Recovery, Remove_Recovery and Recovery_Exists. Two windows therefore fight over one file. Saving or closing either window removes the other's work, and a new window's Offer_Recovery would read a file that a live window is still writing. I give each window its own TRecovery_File, held as a unique_ptr member and forward-declared in the header. That object keeps a lock on its file for as long as the window runs. The lock tells live work apart from crash leftovers without any process bookkeeping of my own.

Offer_Recovery then walks Orphaned_Recovery_Files newest first. A new Restore_Recovered(path) loads each file and returns whether the user took it, and the loop stops at the first one restored. Declined files are discarded. Tests should pin three things. A second live window neither offers nor takes the first window's file. Two crashed windows produce two restore questions. Saving or declining leaves no recovery files behind.